The broker test fixture starts the server thread and then lets tests connect straight away, before velmord has finished setting up (library initialised, profiles loaded). Tests can race that startup and fail for no real reason. SetUp should wait until the broker is actually ready.

Today SetUp listens on m_socket, starts m_server.run() on m_serving, and returns. A listening socket does not mean the broker is ready. Velmord welcomes a client only once its setup is done, so a test that connects and expects an answer right away may get one late or not at all. This is likely why the broker behaviour is probably changing elsewhere to hold the welcome until then. A sleep or a retry loop would hide the cause. Waiting for that welcome is the real signal, and it uses the same path clients use.

So SetUp should open a probe channel with BrokerChannel::connectTo. It sends a Hello carrying kProtocolVersion, two 1 fields, and the bytes "probe", then asserts that receive(10000) returns something. Each step is a fatal ASSERT, so a broken broker fails SetUp clearly instead of hanging the later tests. The probe is dropped when SetUp returns. I still need to check that the server handles that disconnect cleanly and that the Hello field layout matches what the broker expects.